The Qt prompt implementation lives in the app layer, along with the program directory lookup. Other modules that need to show prompts or resolve the program directory have to reach into the app layer to do so. These reusable pieces should sit with the shared widget and settings code, so other modules can use them without depending on app.

Today the window registry includes "app/qt_prompts.h" and takes a `vexa::app::QtPrompts*`. The header forward-declares `QtPrompts` inside `vexa::app`. Because of that, anything that wants the prompts, such as the milling pause dialog wiring, is tied to the app namespace. I am moving `QtPrompts` into `vexa::widgets`, under "widgets/qt_prompts.h". Leaving the class in app behind an alias would keep the wrong dependency direction, so I am not doing that. In this file the include and the parameter type change to `widgets::QtPrompts*`. The registrations themselves stay as they are.

The header's forward declaration has to move into a `vexa::widgets` block. Otherwise the name will not match the real class. main changes to `vexa::widgets::QtPrompts`. It also picks up `settings::ResolveProgramDir` and `kProgramDirVariable`, which are moving alongside. The about dialog changes to `widgets::ToDisplayText` and `widgets::kLinkRefusedText`. Any remaining includes of the old paths in other modules still need a look. A clean build is the main check. Existing prompt and program-directory tests should keep passing under the new namespaces.